The scanner's memory caps are scattered, with no single ceiling behind them. Each header picks its own number: the Java process cap, the WMI row cap and read-ahead, the window title caps, the folder map size, the hash memo size, the blocked worker count. Nothing shows what they add up to, and nothing stops one from growing past what the process can afford. The total the scanner can hold should be stated once and checked at compile time, so that changing a cap cannot silently raise peak memory.

Today this header sets javaProcessCap to 100 and wmiRowCap equal to it. It sets wmiRowsAhead to 8, windowTitleCap to 1024 and windowTitlePidCap to 65536, all as literals. The comments argue each number on its own terms. For example, the WMI rows past the cap are kept only for commands matching a "jvm_arg" rule, up to as many again. No comment ties any number to a total. The same pattern appears in the folder map's 64-block limit, the hash memo's 65536 files and the four blocked workers. So the only way to know the worst case is to read every header.

I want one header, foundation/memory_budget.h, that holds the numbers. Each collector's constant should read from it rather than repeat a literal. Where a cap only bounds part of what it keeps, a static_assert should prove the full use fits the budget's allowance. Here that part is the WMI rows: up to twice wmiRowCap can be kept, so I assert 2 * wmiRowCap <= budget::wmiRowsKept. I keep the existing names (javaProcessCap, wmiRowCap and the others) as aliases so callers don't change. windowTitleChars stays a local 1024. A budget per collector, enforced at run time, would be the other route, but it costs checks on hot paths. Compile-time asserts cost nothing and fail the build when a raised cap pushes the total past the budget's allowance.

Other headers need the same treatment. The folder map's block limit becomes the budget divided by its block size, with asserts for its marks, late map and buffer. The request pipeline needs an assert for the requests alive at once. The lane header reads its blocked-worker count from the budget, and the hash memo reads its file count. Whether the budget keeps today's values needs checking, since the folder map comment now speaks of 32 MiB rather than 64. Tests should still see the old caps' behaviour where the values hold, such as the note past javaProcessCap. The asserts themselves are the guard on the totals.